Streams whose /Filter includes /Crypt currently fail to decode. That happens when /Crypt is used alone as a name or as an element of a filter array. The filter-list builder treats /Crypt like any other decode filter, which it is not. The reader already handles a stream's own crypt filter, so the decode chain should pass over it and apply only the real decoders that follow. Callers also need a way to tell whether a stream's own crypt filter is Identity, meaning its data is in the clear. Without this, encrypted documents that use per-stream crypt filters cannot be read.

FilterListOf turns a /Filter value into a list of filter kinds. It accepts a single name, an array of names, or nothing. Every name goes through FilterKindOf, and an array element that is not a name raises EInvalidCast. /Crypt is not a decoding step in this chain, because the reader applies the crypt filter or leaves the data alone as the crypt filter says. So it should not become a kind here. Probably FilterKindOf rejects it or maps it to something wrong, which is why these streams break now. I'll give the header a constant for the name. A lone /Crypt gives an empty list, and in an array I skip the element and keep going, so /Crypt followed by /FlateDecode still decodes.

Separately, the reader needs to know whether a stream's own crypt filter leaves the data unencrypted. By the spec the crypt filter comes first in the chain, and its /Name sits in the matching /DecodeParms entry, with /Identity as the default. I'll write a helper that takes the stream dictionary. When /Filter is a non-empty array it uses item 0. It also uses item 0 of /DecodeParms if that is a non-empty array, and otherwise keeps /DecodeParms as it is. The helper returns false unless the first filter is /Crypt, and true when there is no usable /Name or the /Name is /Identity. Any /Name other than /Identity means a real crypt filter, so it returns false. A missing parms dictionary counts as Identity.

The reader side that calls this helper still needs a look, since the decision to skip decryption belongs there. Tests should cover /Crypt alone, /Crypt followed by /FlateDecode in an array, /Crypt with no parms, /Crypt with a null parms entry in the array, a named non-Identity crypt filter, and a stream where /Crypt is not the first filter.